An instance that starts at full drive glides between two slightly different makeup gains. The makeup it starts with is not exactly what a change to full drive works out, so the first drive update moves it a little. Start-up and full drive should give the very same makeup, and drive at zero should still give unity makeup.

Today the gain stage starts with its ratio at the double 0.1 and its makeup at the literal 9.97215860189288. The core also sets the ratio to 0.1. The reference chain computes the full-drive makeup from the threshold with "- 0.1 * depth". That literal makeup comes out of the formula only when the ratio is the single-precision 0.1, not the double. So a drive change to 100 lands on a nearby but different value, and the makeup smoothing glides between the two. The core's own drive handler probably uses the same formula; I need to check that it reads the ratio from the same place.

I would rather keep the documented figure 9.97215860189288 than recompute a new literal. I will name the ratio once as (double) 0.1f and name the full-drive makeup beside it. The member defaults, the core's setRatio call and the reference chain's ratio and makeup formula then all use that one ratio. Output shifts slightly, so the stereo golden hashes, the mono quality-3 hash and one sample value need updating. To reach the stage from a test, the core needs a const getter for it.

A test should build the core and check that the start-up makeup target equals 9.97215860189288. Setting drive to 100 should leave that exact value with the threshold target at -40. Drive 0 should give a makeup target of exactly 1.0.